Running -restore against a PostgreSQL user store always fails: the store reports that restoring is not yet available there and touches nothing. Operators who back up from the embedded engine need to load such a backup file into a PostgreSQL store. It should work the way it already does on the embedded store.

Today PostgresUserStore::Restore ignores the file name, sets the user count to zero and returns kUnusable with the kNoRestore reason. Backups are always in the embedded store's file format: BackUp writes that format even from PostgreSQL. So restoring means reading that SQLite file and moving its rows into the server. The embedded engine's RestoreStore already opens the copy for reading, runs the integrity check and counts the users. I want to pull that into a shared OpenCheckedBackup returning a CheckedBackup, with RefuseBackup made public, so both engines refuse a bad file in exactly the same words. I would rather reuse that than write a second checker. The PostgreSQL side then goes into RestoreFromBackup in a new pg_restore.h. It gets the backup path, a callback that runs Connected() and only then hands out store_, and the users out-pointer.

Passing a callback means the file is probably checked before any connection is made, so a missing or corrupt file gets refused even when the server is down. The kNoRestore and kRestoreWhat constants go away, and the header comment changes. Tests should restore embedded-made backups onto a store that already holds users. They should check that users and aliases are replaced exactly, that the user count is reported, and that an empty name or a non-store file is refused while the database stays unchanged. A short lock_wait with another writer holding the lock is worth a test too.